When the message base's .DAT file does not end on a record boundary, posting treats everything past the last good record as a torn record and writes the new message over it. That is wrong when a complete header sits after an old tear, as a tool that only appends can leave. Those bytes are a real message, not debris, and overwriting them loses it. In that case the post should be refused with nothing written. The error should name the byte where the whole header starts and point to `tovak-dump --repair`. Bytes that only look like a header should still be written over as a torn record.

Today, when .DAT ends off a record boundary, posting probably places the new header at the first slot past the last complete record. The expected outcome in the plain torn case bears this out: .DAT shrinks to two header lengths and keeps the first header untouched. Anything after that slot is discarded. That is right for a half-written record, but not for 500 stray bytes followed by a full header. Cutting back to the boundary then silently destroys a message that some other writer appended correctly.

So, before writing over a tail, I check whether the tail's last header-sized stretch is a header that holds together. Looking at the bytes alone cannot tell a real header from garbage, so the test I use is the text it claims. The text offset must be nonzero, and the claimed text must end within the .BIN's current length. With a 20-byte .BIN, a header claiming 10 bytes at 11 fits and counts as whole. One claiming 50 bytes at 11 runs past the end, and one with offset 0 has no place for its text; both stay torn and get written over. I prefer this to refusing every misaligned file, because ordinary tears are common and have to keep recovering on their own.

The refusal has to come before anything is touched. That means .DAT and .BIN stay byte-identical, and the spool file that opening the targets may create is removed again. This probably fits the existing pattern where every file is opened once up front and a refused post deletes what it created. The message raised as `PostingFailure` with `OutcomeKind::kFailed` names where the whole header starts; in this layout that is "whole header from byte 1083". It also names `tovak-dump --repair` so the operator knows the way out. I still need to check that the repair tool actually handles this shape.

The test runs three cases over the same layout: a first header, 500 zero bytes, then a trailing candidate header. In the refused case it checks the failure kind, both message fragments, unchanged .DAT and .BIN, and no leftover spool. In the two accepted cases it checks that .DAT is exactly two headers long, that the first header is preserved, and that the new header's text offset is 21, right after the 20-byte .BIN.